Several test files each define their own small helpers for writing a byte string to a file and reading a file's bytes back. The copies drift: one returns a visible "<unreadable>" marker when the file can't be opened, others return an empty array, and the names differ between put/contents and writeAll/readAll. Shared test headers are also scattered across different folders. I want one shared set of file-byte helpers that the tests use, with both read behaviours kept where a test relies on them. The shared test headers should live together in one place. Test outcomes must not change.

Today the settings test, the text-file test, the restore test and the icon-extraction test each carry private helpers in an anonymous namespace. The settings and text-file tests define put, which opens a QFile for writing and checks that every byte was written, and contents, which returns the file's bytes or the literal "<unreadable>" on failure. The restore test has the same put but a contents that returns an empty QByteArray on failure. The icon test calls them writeAll and readAll, where readAll also falls back to empty. That is four copies of one writer and two different readers.

I'll move these into a shared test-support header that provides putFile, fileBytes and fileBytesOrEmpty in the morvane::test namespace. Each test then pulls in only the names it uses, the same way it already does with setMode. The unprivileged helper header moves from the files test folder into the support folder, and scriptbytes.h moves there too, so all shared test headers sit together. Includes change to match. Whatever compiles and links these headers probably needs its paths checked as well.

I'm keeping two readers instead of settling on one. I think fileBytes should keep the "<unreadable>" sentinel, because the settings and text-file tests compare against expected bytes, and a file that has gone missing should never quietly match. The restore and icon tests were written against the empty fallback. Their expected values are non-empty, so the fallback cannot hide anything there, but switching them to the sentinel would be a behaviour change I don't need. Naming the fallback in the function name also makes the difference visible where the function is called.

One snag is in settingsFileSpelling. It has a local lambda called fileBytes that builds the self-referencing settings content for a given name. Once the using-declaration brings morvane::test::fileBytes into scope, that lambda would shadow the shared reader. A later call meant to read the file from disk would then silently build the expected content instead. I'll rename the lambda to selfNaming, so the comparison clearly reads the real file and checks it against the content that was written.

After this, the settings test no longer uses QFile directly, so its include can go. The text-file test still calls QFile::link and the icon test still calls QFile::exists, so both keep it. The restore test only used QFile in its helpers, so its include can go as well. The settings and text-file tests now include the unprivileged helper from its new location, and the text-file test also includes scriptbytes from its new location. Any other file that includes these headers from their old paths still needs checking.

No assertion changes meaning, so the existing tests are the test. Each call site maps to the helper with the same failure behaviour it had before. The onDisk, settingsFileSpelling, settingsFileIgnoresCase and unwritable cases in the settings test should behave exactly as before, and so should the text-file, restore and icon cases. The one place to check closely is settingsFileSpelling. There, the files that were left untouched must still match the bytes written for them, read back through the shared fileBytes and compared against selfNaming.